After a simulation, the live mode of the same kind measures with the simulated set-up, gates included. The simulation sizes gates to the range it simulates. That can mean one gate or none, or a spacing code beyond what the instrument takes. Live measurement then starts with values the instrument and controls reject, and the stored configuration does not read back. Live mode should take those values held to valid ranges.

Today Simul_Window_And_Closing_Steps clears the simulation bits from Mpx_Mode and then calls Write_Current_Block. That copies whatever the simulation left (Skip_Gate, Nb_Gates and so on) into the current channel's block, and the code posts 24 or 25 to enter live mode. Nothing checks those values. A simulated range far beyond the probes can leave Nb_Gates at 1 or 0, and a long range can leave a skip code above the instrument's. I'd rather not clamp each variable inline here, because the range rules belong with the parameter definitions. So I pull in the range header and ask Parameter::Hold_In_Range on the channel's slice of Channels_Para_Fct. If it reports that it held anything, I reload the block with Load_Block_Of, so the variables match the corrected block.

The channel must be between 1 and Parameter::Nb_Channel_Blocks() before I index, and nothing is reloaded when all values are already in range. The test runs four cases. The normal case (6, 90) is kept as is. One gate and zero gates become 4. A skip of 500 becomes 119. Each case checks both the variables and slots 13 and 10 of channel 10.